In the nutrient definition dialog, pasting a name, short name or unit longer than its table field silently cuts it, so a different text is saved without warning. Typing should still stop at the width, but a longer paste should be refused at Ok, with the width named.

Today the dialog's edit helper calls setMaxLength with 30 for the name, 10 for the short name and unitWidth for the unit. That limits typing, but Qt also quietly cuts a longer paste. On top of that, the constructor cuts the incoming name with substr(0, 30), and the caller in BM_EDIT_WIN::BMEDIT cuts SBRIM to unitWidth_. So a too-long text never reaches the refusal path. It just gets shorter without anyone noticing. I want the same behaviour the password dialog gets: typing stops at the width through gui::stopTypingAtWidth, and the over-long paste stays in the field so Ok can refuse it by naming the width.

To do that, I drop the setMaxLength argument from the edit lambda. I need a way to look up each text field's width, so I add a private widthOf that returns kNameWidth, kShortNameWidth, or the stored unitWidth_. The constructor argument has to become a member for this. The decimals field gets no width. The loaded name is now only trimmed, not cut, and the caller's substr goes away too. A disabled short name keeps its text unchanged. Tests should pin down that typing stops at each width, that a longer paste survives into the field, and that Ok refuses it with the field's width named and nothing cut.